The rule-test helpers and test files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped when they would fit on one line. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't bring reformatting noise into review. Behaviour must not change.

In the rules helpers, the signature of `Cell` is split across two lines, though it fits within the column limit as a single line. `Extended` is a one-liner that probably runs past the limit. The tests that use these helpers have the same kind of drift. Examples are the `PatternLoop` instantiation, the `KeyOff` cases with `Decaying`, and the `kEffects` table in `EffectsPattern`. The cause is probably hand-wrapping or a different formatter configuration, not anything semantic.

I'm not going to hand-tune these lines. I'd rather run the project's formatter over the affected files and accept its output, so the result is reproducible. Nothing changes except whitespace and line breaks. Defaults, parameter order, return values and the `SubCommand` call all stay as they are, and so do the test names, including the `DISABLED_` prefix for pending cases.

To verify, the tests should build and pass exactly as before, and running the formatter again should produce no further changes.